Many tests start the same way: they select a generated kit, then assert that it is playing. The two steps are copied line for line into every fixture and test. I want one shared step that does both, so the tests read more cleanly. Behaviour and failure messages should not change.

Right now each test calls processor.selectKit (kitInfo (kit)) and then ASSERT_TRUE (waitUntilPlaying (processor, kit.getId())). waitUntilPlaying already returns a ::testing::AssertionResult, so it carries its own failure text. The two calls never appear apart in these setups. The repeats are spread across the fixture setups here and in the perspective test, plus the real-time, saved-state, audio-callback, stage-timer and kit-hand-over tests. I will put a helper beside waitUntilPlaying in the test support code. It selects the kit and returns waitUntilPlaying's result unchanged, so callers keep ASSERT_TRUE and EXPECT_TRUE and the failure messages stay as they are.

The helper takes no blockSize or timeout arguments. It relies on waitUntilPlaying's defaults, which is all these callers used. Some call sites select a kit on purpose without waiting for it to play, such as loading a broken kit or the second selectKit before waitUntilLoaded. Those stay open-coded, because they test what happens in between. There is no new behaviour, so no new test is needed, and the existing tests must still pass.